The print font's bold, italic, strikethrough and underline settings are read by their own private parsing rules instead of the project's usual way of reading true/false settings. A value that other settings accept can therefore mean something different, or be ignored, for the print font. The print font's style flags should be read exactly like every other boolean setting, so that one stored value means the same thing wherever it appears and there is only one set of rules to maintain.

In GetPrintFont, each of the four style keys (PrintFontBold, PrintFontItalic, PrintFontStrikeThru, PrintFontUnderLine) goes through a local helper, ParseStyleFlag. It trims the text and accepts "True" or "False" in any case. Otherwise it tries the text as a double and treats any non-zero number as true. If neither works it returns nullopt, and the font keeps its default for that style. This is a second copy of boolean parsing that lives only in this anonymous namespace. The rest of the code probably reads booleans through the shared ParseBoolean, so the two can drift apart.

I will delete the local helper and call ParseBoolean at all four places. I keep the optional-returning shape, so an unreadable value still leaves the font's default style untouched rather than forcing it off. I am not changing the defaults loop above, which writes "False" for missing keys, or the family and size handling. Before I rely on ParseBoolean I need to check that it returns an optional and that it accepts what this code may already have stored: "True" and "False" in mixed case, surrounding whitespace, and numeric values such as "1", "0" or "-1". If it is stricter about numbers or whitespace, some stored settings would change meaning.

A test should fill the four keys with mixed values ("true", " FALSE ", "1", "0", and junk text) and check each style on the returned QFont. Junk should leave the style at QFont's default. The results should match what ParseBoolean gives for the same strings elsewhere.